The group-of-scores window remembers its placement only when it is resized. Simply moving it is never saved, so it can reopen at the old spot. Its placement should be kept like that of the pick and golfer windows, which need the same fix, with the list still following the window's height.

Today the constructor calls RestorePlacement, and resizeEvent runs a guarded FormResize. FormResize returns early while Program().Closing is set. Otherwise it stretches GolferListBox to the central widget's height minus 26, floored at zero, and calls SavePlacement. Saving happens only on a resize, so a pure move is lost. TGPickForm and TGolferForm copy this same pattern, so fixing each resizeEvent separately would repeat one mistake three times.

I'll hand placement to a shared keeper object owned by the window. It takes the section key, a predicate on Program().Closing so nothing is written during shutdown, and a callback that refits the client area before each save. FormResize becomes FitToClient and keeps only the list sizing. The resizeEvent override goes away, and so does its declaration in the header. I still need to check that the keeper is parented to the form so it is freed with it. Tests should pin that a move alone is restored on reopen, that the list height stays at client height minus 26 (never negative) after a resize, and that nothing is saved while Closing is set.